fs_read now streams larger files in pieces. When a read fails partway through, after some pieces have already been sent, the page has to see the stream end with the error text. Today the host tests have no way to make that happen on demand. A real read error after the first pieces cannot be arranged reliably. We need a test-only command that reproduces that failure deterministically.

The test hosts add a few commands to the core's table: test_channel, test_wait and test_report. test_wait shows the pattern for a blocking job: read a count from the args, then return a lambda that does the work and returns a Reply. fs_read now returns a streamed_reply for files larger than kPieceSize. Its producer fills empty pieces and sends them, and if the producer throws, the stream should end as failed with the error's text. The unit test for streamed_reply covers that case in-process. A host-level test that goes through the bridge still needs a way to trigger it. Making a real file fail with EIO partway through reading is not practical, so I'll add a command that fakes it.

The command is test_failing_stream, taking an optional "pieces" count that defaults to 0. It announces an expected size of (pieces + 1) * kPieceSize, so the stream never reaches its announced size. It sends that many zero-filled full pieces, stopping early if empty_piece returns nothing because the reader went away. Then it throws FsError::system(EIO), as a read_into failure would. It captures core.runtime by reference, as fs_read does. With pieces = 0 it fails before anything goes out, which is also worth covering. It needs includes for <algorithm>, <cerrno>, the fs_error header and streamed_reply, plus a row in table_with_test_commands. A test should pin down that exactly `pieces` pieces arrive, followed by a failure whose text is "Input/output error".